The local message channel has two weak spots. Replies and frame headers are copied into buffers sized by however many bytes actually arrived, but the fixed-width fields are then read at fixed offsets. A short reply or short peek can therefore read past the received data. Separately, a sender can pass an odd or oversized payload, or a null pointer with a non-zero length. The receiver only discovers the problem after a round trip and then drops the connection. Header parsing should never touch bytes outside a known buffer, and SendCopyData should refuse frames the receiver would reject.

Today Exchange reads the reply with socket.read(kReplyBytes) into a QByteArray and passes constData() to Take<qint64>. Take reads a full eight bytes no matter how many actually came back. ProgramMessageServer::ReadFrom does much the same with peek(kMessageFrameBytes). The loop only guarantees four bytes are available before peeking, and then it reads the kind and the later fields from the QByteArray's storage. The size checks against kCopyDataHeaderBytes and kMessageFrameBytes come before the field reads, but that storage is only as long as what was read. The code leans on a variable-size container while treating it as a fixed-size one.

I want fixed, zero-initialised std::array buffers of kReplyBytes and kMessageFrameBytes, filled with the pointer overloads of read and peek. Every Take then stays inside a buffer of known length, and missing bytes read as zero rather than as whatever follows. In ReadFrom I keep the count that peek returns and compare that against the header sizes instead of head.size(). If peek fails and returns -1, the comparison is still less than either header size, so the loop breaks rather than parsing. I considered guarding each Take with a size check, but a fixed buffer is simpler and covers every offset at once. It also keeps the reading of dwData, message, wParam and lParam unchanged apart from the pointer source.

On the sending side, SendCopyData currently hands anything to EncodeCopyData. The receiver drops frames where cbData is odd or greater than kMaxCopyDataBytes. I want the sender to apply the same two rules and also reject a null data pointer with a non-zero length, returning false before connecting. A null pointer with zero length stays allowed. This saves a pointless connection and keeps EncodeCopyData from copying out of a null pointer. The limits must stay identical to the server's check in ReadFrom, or well-formed sends would start failing.

This breaks the wall process test that expects SendCopyData with five bytes to return false because the wall drops it. The call would now fail locally and no longer exercise the server at all. That test should open a raw QLocalSocket to EndpointPath, write an EncodeCopyData frame with cbData 5, and expect the server to disconnect it. It should then confirm that EndpointExists still holds and that later commands are still served. A direct check that SendCopyData rejects an odd length, an oversized length, and a null pointer with a non-zero length, without needing a server, would pin down the new guard.